Exceptions that are not ComError vanish without a trace. The document's guarded and silent operations swallow them, and so does observer notification. File writes turn them into a bare E_FAIL. Anything unexpected should be logged, and a failed write should tell the user what actually went wrong.

Right now CPelquornDoc::Guarded catches ComError and passes it to ReportError, but its catch-all does nothing. Silently returns `failure` for every exception without telling anyone. So a std::runtime_error or some other foreign exception leaves no record. The same thing happens in ISubjectImpl::Notify. AtomicFileWriter::Write sets E_FAIL with an empty reason. I want one shared helper in foundation that logs the caught exception along with a context phrase ("EXCEPTION in …"), plus a second helper that describes it for a message. The catch sites stay where they are and each just names its context. For Silently I am splitting the handlers. A ComError is an expected miss and stays quiet, while anything else gets logged before `failure` is returned. The return then moves after the try block, since both handlers fall through to it.

The comments in the header for Guarded and Silently need to describe the new behaviour. A test should throw a std::runtime_error from inside AtomicFileWriter::Write. It should then check three things: the resulting ComError's description contains the runtime_error's message, the log gains "EXCEPTION in writing a file:" followed by that text, and the target file keeps its old bytes.